When a long query load is stopped with Esc or by closing the window, the screen shows the rows read so far, but nothing in the window caption or the title strip says the report is incomplete. While records load, the user also sees no count of records read and no honest progress. A stopped report should be plainly marked as partial wherever its title appears, and a load should report how far it has got.

Today the base screen's gridCaption simply returns title(), and the query report screen returns the control's Title(). A stopped load keeps its rows (m_refreshed is set when wasStopped()), but it looks exactly like a whole result. The only load feedback the screen has is setProgress, fed by ctlQuery::Progress. The control is gaining a RowsRead signal that carries a record count and a total that is -1 when unknown, so the screen needs a slot for it. That slot should show the count on the status line, and it should show a true fraction on the progress bar only when the total is known.

I'll give the screen a partial flag with setPartial, isPartial and shownTitle, so the caption and the title strip add the mark while the report is partial. The print header must not carry that mark, so I'm splitting the header out into a separate virtual gridTitle that keeps the bare title. Partial state is per view: QueryReportScreen has to track m_stopped for each view and reapply it in showView. It also has to clear the flag before a new run and still call afterQuery on a stopped load. Tests should check the marked caption, the unmarked gridTitle, and that switching views restores each view's own state.